When the Zadad 22's configuration editor is opened for the first time, with no column widths saved yet, the destination-key list can come up with a column too narrow for its title in some languages. Both column titles and a full 15-digit destination number should show whole on that first opening, in every language, so users never see truncated text.

Today `frmKonfig::Me_InitLists` checks `LS_1` and `LS_2` in the settings file for `lvListZiel`. For each column with no saved width, it adds the column to `autoWidth_`. For column 1, the destination number, it also calls `mirla::captions::FitColumnToNumber`. That extra call probably sizes the column for a number alone, without regard to the header. In a language with a long title, the title is then cut. I will drop the special case and leave both columns to the `autoWidth_` path. I could instead make `FitColumnToNumber` take the header into account, but that would duplicate what the generic auto-width presumably already does for title and content. I still need to confirm that `autoWidth_` fits the cell contents as well as the header, or the 15-digit number could be cut instead.

The test should pin down the first-opening case. It stores a 15-digit number on key 1 and opens the editor in several languages (7, 19 and 9). For both columns it expects `columnWidth` to be at least the header's `sectionSizeHint`, and it expects `CutCells` to report nothing cut in column 1. Closing the editor probably writes widths back through `writeColumnWidths`. So after each language I process events and delete the `Konfig` section, and the next opening is again a first one.